The test loader's recording versions of LoadLibraryA, GetProcAddress and FreeLibrary are written straight over the dynamic linker, so the unit tests that use them build only on Linux. The modules are now meant to build for Windows as well, with the tests run there under Wine. The test loader should build and behave the same on both systems. It should load and unload modules for real and keep the same record of load requests and loaded count. Without this the launcher's loading logic cannot be tested on Windows.

Today the test file defines LoadLibraryA, GetProcAddress and FreeLibrary over dlopen, dlsym and dlclose. Each load request is recorded in recordedModules.loadRequests, and recordedModules.loaded is counted up and down. On Windows, platform.h now brings in the system's windows.h, and dlfcn.h is not available there. The declarations the test has to match also carry WINAPI, and the definitions here have none, so they would conflict. The definitions need WINAPI, which platform.h now defines as empty on Linux.

The catch on Windows is that this file defines LoadLibraryA and FreeLibrary itself, so it cannot call them to reach the system loader without calling itself. I'll hide the real call behind LoadForReal and FreeForReal in an anonymous namespace. On Windows, loading goes through LoadLibraryExA with no flags, which is a different name and takes the same path. Freeing has no such second name, so I fetch kernel32's own FreeLibrary once with GetProcAddress on GetModuleHandleA("kernel32.dll") and keep it in a static. The cast goes through void (*)(void), as the launcher now does for FarMain. GetProcAddress I leave undefined on Windows, since the system's works as is and the recorder never counted lookups. On Linux the dl* path stays as it was, just moved behind the two helpers.

FreeLibrary still decrements the count whether or not the free succeeds, and I keep that as it is. Tests should confirm that loading the built modules by their Z:-prefixed paths records each request and raises the count. They should also confirm that a failed load leaves the count alone and that freeing brings it back to zero, on both systems.